Work done ahead of time on the wallet file, such as reading it before unlock, needs the wallet file's path. Today the only way to get it ends the process when the settings fail to load or a trailing "--config" has no path. That background work must never end the process. It should get an error instead and leave the failure to the real unlock.

Today get_wallet_file_path loads the settings through load_settings. The header says a load failure there is the fatal check "Failed to load settings". Underneath, choosing the settings file calls std::exit(1) on a trailing "--config". Both paths are fine for the unlock itself, but they are wrong for the reading done ahead in open_wallet_file's work. There the failure should stay quiet until the user asks.

I'll move the path joining into a file-local wallet_file_of that takes the settings. That way the fatal getter and a new find_wallet_file_path build the path the same way: wallet directory, then testnet, then the wallet name, and a name starting with "/" still names the file by itself. The new function uses Settings::try_load, which reports "--config flag requires a path" as an error rather than exiting. It passes any other load error through unchanged. Tests should pin down three things: a trailing "--config" gives that error and the process does not exit, a normal configuration gives the same path as get_wallet_file_path, and an absolute wallet name is kept.